The stage generator keeps a template's goal spots exactly as drawn. It only picks goal spots itself, where the baggage ends up farthest away, when the template has none, and then it picks them from all plain floor. There is no way to say "goals may go in these cells, but choose which ones." Designers who want goals confined to a region, such as a loading dock, have to fix them by hand or accept goals anywhere. I want a generate option, --choose-goals, that treats the template's goal spots as the permitted places and lets the generator choose the farthest set among them.

Right now Try scans the template for FLOOR_GOAL cells and only calls PlaceGoals when there are none. PlaceGoals walks the reachable states and finds the baggage arrangement that takes the most moves. It rejects any state where a baggage-holding cell is not FLOOR_PLAIN or is a cell where baggage starts. So "where goals may go" is hard-wired to plain floor. The simplest extension is to let PlaceGoals take a mask of allowed grid cells. An empty mask keeps today's rule, so the existing call path behaves as before.

In Try, when chooseGoals is set, I gather each template goal cell into the mask, indexed as r * kGridSize + c over kGridCells. I also turn that cell back into FLOOR_PLAIN. That way the final image only carries the goals PlaceGoals picks, and the solver sees no stale goals while searching. I keep hasGoal tracking as it is. PlaceGoals then runs when there are no goals or when chooseGoals is on. If chooseGoals is on but the template has no goal cells, the mask stays empty and it falls back to plain floor, which seems reasonable. An allowed cell where baggage starts is still excluded, since the baggage check applies either way. If no set of cells fits the mask, Try returns false as before.

Beyond this file, GenerateOptions needs a chooseGoals field, and the CLI needs to parse and document --choose-goals. The usage strings need updating in both places. A test should pin down several things. With the flag, every generated goal must lie on a template goal cell, and the chosen set must be the farthest reachable one within the mask. Without the flag, template goals must stay unchanged. A template whose allowed cells can never hold all the baggage should yield no candidates.